The task object keeps each run's stream tables and counters as members, so the progress report reads whatever run state happens to be stored on the task. I want that per-run state split out of the task, with the report reading the run it is given. The test should drive the report that way too.

Today TCustomFFmpeg carries a Run member holding the run tables, plus a Counters member. PrintReport(bool final) walks Run.OutputStreams and takes the elapsed time from Counters.StartTime. The report test fills task.Run.OutputStreams and task.Counters, calls PrintReport, and then has to clear the streams so the next table row starts clean. The run's state is really per-run, not per-task, and the header is moving toward a TTranscodeRun that owns the stages. So PrintReport should take a const TTranscodeRun& and read run.OutputStreams and run.Counters.StartTime. I will also move the output-size lookup into ReportedOutputSize.

In the test, each row builds a fresh TTranscodeRun run(task), pushes its output stream, sets run.Counters.StartTime, and calls task.PrintReport(run, true). The manual clear is no longer needed, because the run is dropped at the end of the loop body. The row's checks should stay the same: one log call or none, and whether "muxing overhead" is logged. The early return when there is no output file or context stays unchanged.